The effect only routes its preset operations (showing a host-given preset name, start-up defaults, and saving or loading the bank chunk) through its editor when that editor is a CPresetSystemEditor. Any other editor type that wants to handle these operations is ignored, and the effect falls back to its built-in buffer code. The effect should instead work with any editor that offers the preset operations, so that other editors can take part. A test should confirm that the chunk round-trips through the editor's bank save and load.

Right now CPresetSystemEffect::presetEditor() does a dynamic_cast of getEditor() to CPresetSystemEditor. getChunk calls e->BankToBuffer, setChunk calls e->BufferToBank, setProgramName calls nameChangedExternal, and loadDefaults calls the editor's loadDefaults. When the cast fails, getChunk and setChunk use PresetBuffers directly. Because of this the effect depends on the full editor header and on one concrete class. I want a small abstract interface that holds just those four operations. CPresetSystemEditor will inherit it publicly, next to AEffEditor and its protected PresetBarView. presetEditor() will cast to that interface instead. The effect header can then forward-declare the interface, and the .cpp can include it in place of the editor header. I'm keeping the dynamic_cast rather than adding a setter. An editor with no preset support still leads to the PresetBuffers fallback, so nothing changes for plain editors. The other reader and writer methods stay non-virtual-interface members of the editor, because the effect does not call them.

In the editor, the four methods change from virtual to override. The test subclass RecordingEditor overrides BankToBuffer and BufferToBank to count calls and then forwards to the base class. The test attaches an editor to a source store, selects preset 8, sets a parameter and calls getChunk. It checks that the size is 23457 and that saves is 1. It then loads the chunk into a second store with its own editor and checks that the return value is 0 and loads is 1. Finally it checks that the preset number and the bank match the source, which pins down that the chunk round-trips intact, while the saves and loads counts pin down that dispatch really goes through the editor's overrides.